Scripts and other tools that drive ambrel-cli over a card can only read its human report lines. That is brittle: the lines are meant for people, and they drop details a caller needs, such as the codec, the frame counts a repair found and kept, or the final path. I want the console tool to be able to give each take's result, and the run's totals, as machine-readable data. The report should stay available alongside it. The takes regression test should pin that data down for every kind of take, in both a plain scan and a finalize run.

Today the takes test runs `--check` on the take, then `--finalize` on the card root. Into the reference text it writes `run.out` as the report, the exit status, the card's files, the written-bytes digest and the modification note. With a `--json` mode whose report lines move to standard error and whose JSON objects go to standard output, I do not need a second finalize run to capture both. A single `--json --finalize` run gives the report on `run.err` and the per-take objects plus the summary object on `run.out`. Running finalize twice is not an option anyway, because the second run would see an already repaired take. I also want the scan-only mode covered, so before finalizing I run `--json` on the take path alone. I record its exit status and its JSON, which should show the requires-finalize state and the scan-mode summary.

Each JSON block passes through `normalized(..., root)` just like the report, because `path` and `finalPath` hold the temporary card root. I still need to confirm that `normalized` rewrites paths inside JSON strings and doesn't trip over escaped characters. The new sections are "== json" and "== scan of the take, exit status N". They sit between the report and the files list. Every committed file under tests/takes/ref therefore has to be regenerated and reviewed. The header comment needs to mention the JSON result too.